When a game draws into a render-target texture and then samples that texture while drawing to the back buffer, the GL backend samples the very texture it just rendered into. On the software rasteriser this is costly. It keeps a finished pass's target referenced until it reuses that memory, and sampling a texture in that state splits the frame being drawn in two. Games that render to a texture every frame then sample it, such as for reflections or post effects, pay for this on every pass. Sampling should instead come from a texture that is never itself a target. Each pass's picture must still show up correctly.

Today a render-target texture has a single GL name, `backend_name`, used both as the framebuffer colour attachment and as the texture bound when a draw samples it. `BindTarget` attaches it through `BindOffScreenTarget`, and sampling binds the same name after `EnsureTexture`. `ResourceCore` also carries a `backend_aux` field. I want to give it a clearer purpose, so it becomes `backend_sample_name` (the GL name of a sampling copy) plus a `backend_drawn` flag. The root problem is that the rasteriser still holds a reference to the finished target when we sample it, and a copy of the texture never has that reference.

The plan is this. `BindTarget` marks the container texture `backend_drawn` whenever an off-screen target is bound. `DeviceBase::SetRenderTarget` keeps a reference to the previous surface across the rebind, so it cannot be freed mid-call. Only when the target actually changes does it call a new backend hook, `BackendRenderTargetLeft`. There, inside a `ContextScope`, I copy the drawn texture into its sample copy with `CopyImageSubData`. I make the copy when the pass ends, not lazily at the first sample, because a real GPU copies the small picture for next to nothing. `SampledTextureOf` still copies lazily if the texture was drawn into and is not the current target, so drawing without switching targets is also covered.

There are edge cases. If `CopyImageSubData` is missing, the texture has more than one level, or it has no GL name yet, I skip the copy and fall back to sampling `backend_name`. A fresh copy gets `MAX_LEVEL` 0 and an internal format of RGBA8 or RGB8 depending on alpha. I set `backend_sampler` to all ones so the sampler parameters are applied again, because the copy is a different GL object. `BackendResourceDestroyed` has to queue the copy in `dead_textures_` and clear it. Every call site that binds a texture for sampling probably needs to go through `SampledTextureOf`, and I still need to check that.

The test draws into a 16×16 target three times with red, blue, then green. After each pass it switches back to the back buffer and draws the texture over a 32×32 rect. While the draw is bound it asserts that `backend_sample_name` is nonzero and equals the bound `GL_TEXTURE_BINDING_2D`. It also asserts that the pixel read back shows that pass's colour, which proves the copy is refreshed every pass and not just created once.